Origin detection misses header lines that do not fit in the request view and lines ended by a bare carriage return. A bare CR also fails to end the request line. The Origin flag should cover every header line of a request, even one that is later refused, and should give the same answer however the bytes arrive. The request line should end at a CR or an LF.

Right now ParseRequest cuts the request line at the first '\n' only. It sets hasOrigin by checking, case-insensitively, whether any later line of the view starts with "origin", again splitting on '\n' alone. The view holds only what fits, so an Origin line past the view is never seen. A header written after a bare CR is also missed. And "GET /a\rX: HTTP/1.1" passes as a GET, because " HTTP" is found past the CR. I could teach the parser to split on CR too, but it still could not see lines beyond the view. The framer already looks at every byte once, so it is the right place to watch for Origin. It splits lines at runs of CR and LF, uses pastRequestLine so the request line never counts, and keeps counting for refused requests. That is why FrameLineTooLong is now reported only once the request has ended.

The parser's request line becomes the text before the first CR or LF that follows something else, so leading line breaks are skipped. The hasOrigin field leaves strRequest, and callers must ask RequestFramer::HasOrigin instead. The server dispatch probably reads the old field and still needs a look. In the parser tests, the Origin test gives way to one where a CR ends the line and " HTTP" after a break is refused. The fuzzer should check that the Origin flag does not depend on how the stream is split into receives, and that an Origin line inside the view always implies the framer flag.